The Chinese localisation tests cover only our own strings. Nothing checks that the toolkit's standard dialogs, such as message-box buttons and the folder picker, appear in Chinese, so a Chinese user could meet English "Yes", "No", "OK" or "Cancel" without any test failing. The Chinese main-window screenshot also shows only a flat list of files. It never shows subfolder contents or folder-name rows, so those captions are never checked for layout. I want both gaps covered so that a missing translation or a clipped caption fails the suite.

Today the Chinese main-window test creates six files directly under a "photos" folder. It answers the folder prompt, clicks BrowseButton and waits until FileStore()->Count() equals the number of names. It then translates and expects the single "翻译完毕" message. That only exercises the simplest view. The subfolder and folder-name options stay at whatever the window defaults to, so the rows users see when they turn them on never appear in the screenshot or the caption checks.

I add two files under a "summer trip" subfolder, one of them with a long name containing spaces. Before browsing I tick the SubfoldersCheck and FolderNamesCheck boxes by object name. With folder names on, the store should also hold a row for each of the two folders, so the expected count becomes the number of names plus two. I write that down in a comment, because a bare "+ 2" would puzzle the next reader. Waiting with QTRY_COMPARE still covers the asynchronous scan.

For the toolkit dialogs I add a separate test rather than opening real dialogs from the app flow, since that would block or need extra handling. A QMessageBox with Yes, No and Ok can be inspected without showing it. I check each button's text for "是", "否" and "确定". I use contains() rather than equality because the buttons may carry mnemonics or extra decoration. The folder picker needs DontUseNativeDialog, because a native dialog has no widget children to inspect. I gather every QPushButton caption, join them, and look for "取消". The joined text goes into the failure message so a miss shows what the buttons actually said. Whatever loads the toolkit's own translations at startup probably needs a look too. If they are not installed for the Chinese locale, this test should fail, and that is the point.

Separately, FileGrid::keyPressEvent now calls an IsEditing() helper instead of comparing state() with EditingState. That belongs with its own change, and this test does not depend on it.